Zooming the all-axial-slices montage at large zooms uses far more memory than the montage budget accounts for. A 32-bit montage is copied to 24 bits, a full intermediate image as wide as the result and as tall as the source is built, then a 24-bit zoomed image, then a 32-bit copy of that. Near the budget limit this can exhaust memory even though the check passed. The zoom should hold little beyond the source and the result, and give exactly the same pixels as today. The budget should also cover every picture the window keeps after a redraw.

Today ResampleBitmap converts Src to Format_RGB888 in place. It then builds a working QImage of DW by SH holding every source row resampled to DW columns, and from that it writes the DW by DH output. The montage window calls it with its RGB32 Picture, so the picture becomes a 24-bit copy. The zoomed result comes out as RGB888 and is converted back to RGB32 afterwards. At 300 % the working image alone is three times the montage's width at full source height, and with the other copies the peak is several pictures. The budget counts far fewer.

The second pass never needs the whole working image at once. One destination row reads only the source rows in its contributor list, and those lie within a span of consecutive indices. So I take the band height as the largest span (highest minus lowest Pixel, plus one) over all row lists, at least one. I keep first-pass rows for only that many source rows, each in slot y % band. I record which row each slot holds and compute a row's first pass only when a destination row asks for a row that isn't there. Indices within one span are distinct modulo the band height, so filling one destination row's sources never evicts another it still needs. Destination rows probably advance through the source, so neighbouring rows mostly reuse the band. I considered filtering columns first, or keeping a working image in strips. The band follows directly from the contributor lists and keeps the first-pass arithmetic unchanged, so the sums, and the rounding through ClampChannel, stay identical.

To avoid the 24-bit copies I template the core on bytes per pixel. It filters the first three bytes exactly as now and writes 0xFF to the fourth when there are four. ResampleBitmap keeps its contract: it converts Src, builds the result separately so Src may be Dst, and moves it in at the end. A new 32-bit entry takes a const source and returns a fresh RGB32 image. It converts only if the source isn't already RGB32, so the caller's picture is never touched. It throws StmxError for an empty source, as ResampleBitmap does, and returns an empty image for a non-positive target size.

In the window, ZoomImage assigns the 32-bit result straight to Picture. On StmxError it leaves the montage as drawn. DrawAllSlices should drop the previous Picture and SliceBitmap before allocating the new montage, so a redraw never holds two montages. The ad hoc scaling lambda there goes in favour of a shared ZoomedLength helper, which still needs a look to confirm it rounds the same way. The budget figure in the refusal message probably has to be recounted to cover what the window keeps, and the test's expected text updated to match.

Edge cases: a contributor list can be empty, so it is skipped when sizing the band. One-pixel sources and shrinks where each row reads many source rows both need the band sized by the real maximum span, not by the kernel width. The band stays small but is allocated per call, which is fine.

Tests should pin down several things. A random one-pixel-wide column must resample to the same pixels as its transposed row for every kernel, enlarging and reducing, which checks the banded second pass against the first. For every kernel and several sizes, including the B-spline at 25, 75 and 300 %, the RGB32 result must equal the 24-bit result converted to RGB32, and the source must stay unchanged in content and format. An empty source must throw. A window test should check that the budget covers the pictures kept and that the zoomed picture matches the 24-bit resampling.